The script check looks at every line on its own, so it cannot notice when a variable is set and then set again by a later line before anything reads it. The first setting does nothing. The check should report this, because it usually means a leftover or a mistake.

Right now `run` walks `loaded.lines` and calls `ConsoleReader::read` on each line with `values`. It then turns each reading's marks into `Found` entries: the line index, `mark.span.start` and `mark.sentence`. No reading knows what earlier or later lines did, so a problem that spans lines cannot be seen here.

I could track the variables set so far inside this loop. But that logic would then live only in the check, and other code that reads a whole script probably needs the same knowledge. So I'll take all the readings in one call, `ScriptReader::readAll(loaded.lines, values)`, and keep the loop over those readings. The index still has to match the line numbers, because `found` and `markPastExecLimit` depend on it, so `readAll` must return exactly one reading per line. I need to confirm that, blank and comment lines included.

A test should pin down three things. Two settings of one variable with nothing reading it in between get a mark. A read between the two settings means no mark. Marks that come from a single line stay exactly as they are today.